Today the monitor's knowledge of device variants is hard-wired and scattered: the counter labels and the rule for which variants have an evaporator and defrost sit as loose constants and a helper in the Monitor header, so a new variant means edits in several places. The per-pass record holds only text, left empty after a failed read, so the log and metrics cannot tell "no usable reply" from "never read because the monitor was ended". Some reads also treat only ESC as ending the monitor. I want one description per variant, a pass record that says how each value was obtained, and a stop from either source honoured everywhere.

Right now the header carries six label constants and an inline HasDefrost that is true for variants 1 and 9. SelectCounterLabels branches on it to fill CounterLabel119 and CounterLabel121, and always gives 125 and 127 the heater and cooler labels. Each read comes back as a Reading with two bools: ok, for a usable reply, and stopped, meaning ESC had ended the pass before the read. The pass is a logformat::LogRow of strings, and a failed read becomes an empty string. ReadMissingStartup and RefreshCounters check only com_.EscFlag before doing anything, although the class also has a StopFlag. So a stop coming from the service manager probably does not keep those paths from reading and drawing.

I'm replacing the two bools with a single Got state that Reading carries. ok() becomes true for Got::kRead only. skipped() is true when the read was never made (kNotRead) and the monitor is stopping. A new Stopping() member folds StopFlag and com_.EscFlag into one test, and every reader uses it. A third bool next to ok and stopped would let the two drift apart. With one ordered state, a two-word counter can take Worse(lo.got, hi.got), so a counter counts as known only when both of its words had a usable reply. pass_ becomes a Pass that stores a Value per column together with its Got state. Readers publish into it, rows are drawn from it, and the relay state reports kNoReply instead of an empty string.

Variant knowledge moves into a table reached through ForVariant. That replaces keeping HasDefrost and sprinkling it over labels, climate rows and the log. SelectCounterLabels copies the table's labels positionally into the four CounterLabel members, so the table has to list its counters in word order 119, 121, 125, 127. If it doesn't, labels land on the wrong rows. The new CounterLabel(spec) maps a spec back to its member by low_dm and falls back to 127 for anything else. The climate rows' defrost_only flag becomes evaporator, and their log members become Col fields. The old constants and HasDefrost leave the header, which now pulls in Pass.h and Variants.h.

A read that got no reply while the monitor was stopping is not skipped, so it is still drawn with value 0. Only reads that were never made keep their old text on screen. Tests should pin down several things. Variants 1 and 9 must get the cooler and defrost labels and the others the efficiency labels. A counter with one failed word must publish as not read, not as a number. Setting only StopFlag must stop ReadMissingStartup and RefreshCounters. Rows whose reads were skipped must stay untouched.